The search-walk benchmark misdescribes what it measures. Its header and its "walk, with tags" line still claim to time the walk the way the search runs it. The search window no longer reads tags one after another while it walks, so that line is no longer what a search does. The comments and the printed labels should say which figure reads each tag in turn on one thread and which is the search window with its worker threads. Then the numbers can be compared without being misread.

Under VOLARO_BENCH_WITH_PLAYLIST, the benchmark times three things. First, TagLib alone. Second, a walk whose addFile hook builds a ClipListModel row for each file, reading the tag on the spot, stopping at ClipListModel::MaxRows. Third, the search window. The header says files are read "as a search does", the comment over the row-building hook calls it "the walk as the search runs it", and its printf label is "walk, with tags:". The search window's addFile now only hands the path to a SongRecordQueue, and worker threads read the tags a little behind the walk. Once the walk is ReadLead files ahead of those reads, it calls m_reads.wait(m_yieldMs) before adding each further file, and then adds it anyway. After the walk, the window waits for the last reads while still processing events. So the hook-based walk has stopped mirroring the search and is now just the single-threaded, in-turn baseline.

I will keep that measurement and only describe it honestly. I could rebuild the bench hook around the queue instead, but that would duplicate the search-window line and lose the one-thread figure that shows what the workers buy. I will rename the label to "walk, tags in turn:" and pad it with spaces so it takes as many columns as "search window:" and "TagLib alone:", which keeps the columns aligned. I will also reword both comments. Nothing is computed differently, so the check is only that the printed table still lines up and reads clearly.